On the products form, "&Excluir" can delete a product other than the one the user names. If the fields show product 000001 and the user types 000003 in "Codigo" without confirming it, "&Excluir" deletes 000001. Likewise, answering "Não" to registering an unknown code puts the shown product's code back in the field. Excluir should act only when the code field names the product shown. Otherwise it should delete nothing and say why: "Escolha o produto pelo seu codigo antes de excluir: nada foi excluído". A declined code should stay in the field with no product shown. A failed read of the last code should leave the code field as it is.

Today `SpeedButton3Click` deletes whatever `codigoAtual()` returns, which is the code of the record in `m_atual`. It ignores what `Edit1` holds. `RegistroAtual()` does the same. So a code typed and not yet chosen is invisible to both, and the user can confirm "Deseja Excluir Este Registro ?" thinking it is about the code on screen. `Edit1Exit` adds to the mismatch. When the user declines to register an unknown code, or when checking it fails, it writes `codigoAtual()` back into `Edit1`. That silently undoes what was typed while the rest of the screen still belongs to another product.

I want one rule: a product is current only while the code field names it. `RegistroAtual()` will return the code only when `NormalizaCodigo(Edit1->text())` equals `codigoAtual()`. I normalize so that a code typed in a shorter form still matches the stored one. Excluir will then go through `RegistroAtual()` instead of `codigoAtual()`, and it refuses with the new message when that is null.

I could keep restoring the old code in `Edit1Exit`. But then the field and the record agree only by overwriting the user's input. So I go the other way. In both failure branches of `Edit1Exit` the typed code stays, and a new private `semProduto()` drops the current product. It clears `m_atual`, refreshes the fields with `mostraAtual()`, and clears `Label15`. It clears the grid's current index inside `m_movendoGrade`, so the grid's change handler probably won't load a row back in. Then it calls `mostraMargem()`. `RegistroAtual()` is an override, so anything else that calls it, possibly "&Ver estoque", will now see no product while another code is typed. That needs a look.

`SpeedButton6Click` has a related flaw. On a read error it shows the error and then still writes `p.codigo` into `Edit1`. That value is probably empty, and an empty field would close the form. On error it will call `falhaLeitura` and return, leaving the field alone.

The tests should pin down the following. With 000001 shown and 000003 typed, `RegistroAtual()` is null, and Excluir shows only the new message and leaves PRODUTOS and ESTFIC untouched. After Enter, `RegistroAtual()` is 000003, and confirming deletes 000003 from both tables, after which the form moves to 000001. For the "Não" path, the typed code stays, no field or grid row shows another product, and no command acts on one.